The frequency and route lists in the RFA form are opened with their own copy of the name-list filter: not cancelled, name present and not empty. That copy duplicates the filter already used for name lists elsewhere. If the shared filter changes, the RFA lists can drift from it. The RFA form should use the one common name-list opening so all name lists behave the same.

Right now Tf_RFA::loadStay reopens brw_Frequency and brw_Route on line 2 with a filter string written inline. The filter is "WHERE CANCELLED = 'N' AND (NAME IS NOT NULL AND  NAME <> '')", double space included. openNameList in the name-list entry code builds the very same filter on the same line for any Dataset. So I'll include that header and call openNameList for both lists. It's the same SQL on the same line with no bound parameters, so the rows loaded should not change.

While I'm at it, I'll switch openNameList and NameListEntry::add from close/setLine/open to reopen. The charges form's openForItem helper goes away too, since reopen already covers it and both calls sit there under a single line-5 comment. I still need to check that reopen is really equivalent to close, setLine, then open, mainly that it leaves no stale parameters behind. A test should open both RFA lists and confirm that cancelled and blank-name rows are excluded, exactly as before.